The mouse configuration window opens slowly. Its large product pictures, the mouse image and the side view, are decoded on the GUI thread only when a widget first asks for them. That decoding could overlap with building the buttons and pages. Startup should get faster while each picture is still decoded once and shared.

Today sharedPixmap() decodes a picture on the GUI thread the first time it is asked for. After that it hands out the shared copy, and clearSharedPixmaps() forgets those copies. While MousecfgWidget runs buildButtons() and the pages, the main thread is busy, but no picture is being decoded. The large product PNGs only start decoding when a widget finally needs them. I want a prefetchPixmaps(QStringList) entry in this header that starts decoding on other threads. The widget would call it just after refreshMouseList(), once it knows currentProductName(). sharedPixmap() then waits for a pending decode rather than starting a second one. Decoding off-thread probably has to go through QImage, since QPixmap belongs to the GUI thread, and the conversion to QPixmap happens inside sharedPixmap().

There are edge cases. A path can be prefetched and never requested. A path can be unreadable, and it must still give a null pixmap. Prefetching the same path twice should not decode it twice. clearSharedPixmaps() has to deal with prefetches still in flight. The startup benchmark should clear both the shared store and QPixmapCache on each run, so every run really decodes its pictures. A test should check that a prefetched picture matches the one decoded directly, and that a bad path gives a null pixmap.